Each JSON shape for the local file listing is built by hand with writer calls. The key order, the null handling and the nested arrays are repeated for every type, so shapes can drift apart. I want each type's JSON fields declared once, in one place, and reusable wherever that type nests, with the output unchanged.

Right now serialize_local_entry writes an object field by field into a JsonWriter. local_listing_json opens its own object, writes currentPath, parentPath and homePath, then loops over roots and entries by hand, calling serialize_local_entry for each element. The same pattern is repeated for transfer stats, sync results, the auth status and the accounts block, and that last one is spliced in through a helper that writes a bare member into an object it does not own. Nesting works only because each caller knows how to open arrays and call the child serializer. I am replacing that with a declared field table per type, a json_record overload found through std::type_identity. Then write_json can recurse into vectors of LocalFileEntry without loops. The header drops json_write.hpp for json_record.hpp and adds <type_traits>.

The edge case is the optional values. modifiedMs and parentPath are marked optional, and the header comment now says absent values are written as null. The keys must stay in declaration order. A test should check that local_listing_json gives byte-for-byte the same output as before. That includes null for an empty parentPath or modifiedMs, both arrays with their entries in order, and an empty roots list written as an empty array.